An engine measurement can still come back as "no dark" after its frames are taken and the result record is written. This contradicts the promise that dark refusals happen before any frame. Dark refusals should come only from the check made up front or from a failed shutter-dark read during the measurement. The two dark-calibration callers should also report the same outcome.

Right now DevEngineMeasure calls engineRefusal before any frame, then runs EngMeasure. After EngMeasure succeeds, it checks again: if DarkDone is false and the engine is not an auto-dark engine with a shutter, it sets kEngFailNoDark and fails. The comments around that check describe a self-darking engine that takes its dark at the start of the measure and can be cut short. Now such an engine subtracts the shutter dark it reads with each frame, and EngMeasure refuses a failed read itself. An engine without its own dark and without a whole table should already be stopped by engineRefusal. So the late check is probably dead or, worse, fires after Result has been written. I'm deleting it instead of moving it, because engineRefusal already covers that case.

The header comment and the in-function comment need to say this. A test should confirm that a measure with a whole table succeeds. It should also confirm that a missing table is refused with Result untouched, and that a failed shutter read fails inside EngMeasure. Separately, both dark-calibration paths compute their result byte with the same logic, so I'm giving them one shared helper, DarkOutcomeByte. Its test should check done, the missing-calibration case in sync mode, and 0 otherwise.